The database layer should stop taking parsed replays directly. It should store only battle records that are ready to save, and turning a parsed replay into such a record should happen outside storage. The report-view benchmark that stores real replays must keep working and report the same stored battles.

Right now storeRealReplays parses each replay file in the folder and calls store.saveReplayData(path, *replay). It adds the path to its list only when the result is DatabaseManager::SaveResult::Saved. Files that fail to parse and duplicate battles are skipped. Since the storage layer is dropping replay-shaped saving, probably including saveReplayData itself (I still need to confirm), this call has to go through the new library helper, BattleStoring::save(store, path, replay). It still returns a DatabaseManager::SaveResult, so the Saved comparison and the skip rules stay as they are.

I could instead build StoredBattle records with storedBattleOf and call saveBattles in one batch, as the profile benchmark does. Here, though, each file's own result decides whether its path is listed, and saving one at a time keeps the loop simple. Besides the call, I need to include library/battlestoring.h. The store tests should pin down that Saved, DuplicateBattle and the dataChanged counts behave as they did before.